The test where two processes sell coupons on one emulated printer at once only builds and runs on non-Windows systems, because it starts its sellers with fork and waits for them with waitpid. On Windows this coverage of shared printer folders, as when a host and the ecf-tool use one printer folder, is missing. The test should run on every platform we build. When a seller fails, the test should say which item or closing of which coupon the printer refused, not only report a bare exit code.

Today the whole test sits inside `#ifndef _WIN32`. `start_seller` forks, the child runs `sell_as` and leaves through `_exit` with one of the `SellerEnd` codes, and `exit_code` collects it with `waitpid`. The retry loop waits with `usleep`. None of this exists on Windows, so the test is compiled out there. A failure on POSIX also shows up only as an exit code, such as `kItemRefused`, `kClosingRefused` or `kThrew`, with no coupon number.

I can't swap the processes for threads. The test is about two processes that each load their own printer and share only the folder, and threads in one process would share in-process state and miss that case. I also don't want separate `CreateProcess` code next to the fork code. The test-support helper `run_tool` already starts a program from `bin_directory()` through `pipe_open` on both platforms, with the Windows path and `.exe` handling done. The catch is that it starts a program and reads it to the end before returning, so two calls would run the sellers one after the other. I'll split it into `start_tool`, which opens the pipe, and `finish_tool`, which reads the output and closes the pipe. `run_tool` then becomes the two calls in sequence, so its callers keep working. The test starts both sellers first and only then finishes each one.

The program to start is the test binary itself. I'll make each seller a gtest test, `TwoProcesses.DISABLED_SellerA` and `DISABLED_SellerB`. The `DISABLED_` prefix keeps them out of normal runs. The parent runs `test_emulator` with `--gtest_also_run_disabled_tests` and a filter that selects one seller. This way `sell_as` can use `ASSERT_TRUE` with messages such as "item i of coupon n refused" or "closing of coupon n refused". The enum and the return codes go away, and the function returns void, which `ASSERT_TRUE` needs. The parent checks `status` equal to 0 and prints the child's `text` on failure, so the gtest output of a failed seller reaches the log. `usleep` becomes `std::this_thread::sleep_for` with 100 microseconds.

Some things I still need to confirm. The children have to reach the same printer folder as the parent's fixture. The new comment says they find it through the environment, which `popen` passes down, but I need to check that the fixture sets that up before `printer.reset()`. I also have to make sure the test binary is really named `test_emulator` and sits in `bin_directory()`.

There are a few edge cases. If `pipe_open` fails, `finish_tool` returns a default `ToolRun`, so I should check that its default status is not 0, or a seller that never started could count as a pass. If the filter text ever stops matching, gtest runs nothing and exits 0. The paper and CCF checks in the parent would still fail in that case, since they expect `2 * kCouponsEach` coupons. I read the first seller to the end while the second keeps running. Each seller's gtest output is small, so the second should not block on a full pipe, and if it did, the first would still finish and reading would then move on to the second.

The tests themselves don't change. The parent still expects each coupon printed once under its own header with its seller's items, CCF equal to 30, and VendaBruta "1.062,00". What's new is that they run on Windows too, and a seller failure now carries its item and coupon number in the output.